Several tests write their fixture files, such as bench.ini, by opening a QFile and writing to it by hand. The same few lines are repeated in each test. A short or failed write is not caught, so a half-written file could produce confusing failures later. The tests should write fixtures in one checked step and stop right away when the write fails.

Right now this test, like the console, settings and discovery tests, gets a path from TempFolder::File, opens a QFile, and asserts only that open succeeded. It then calls write and close without looking at the byte count. If the write comes up short, the simulated meter reads a partial bench.ini, and the test fails somewhere far from the real cause. I want a single helper on TempFolder, Write(name, bytes). It returns the path, or an empty string if open fails, the write comes up short, or flush fails. Each test then checks the result with ASSERT_FALSE(bench.isEmpty()), or ASSERT_FALSE(path.isEmpty()) in the discovery test.

I am returning an empty QString instead of asserting inside the helper on purpose. gtest ASSERT macros only abort the function they appear in, so an assertion inside the helper would not stop the test that called it. The test has to check the result itself. The helper also needs to include QFile. The vanish-after and back-after-ms settings are kept as they are, and the rest of the test stays the same.